Loudness matching will measure each cart's file and must know when a measurement has gone stale. The track-length cache already decides whether a file on disk has changed since it was looked at. Both should judge "same file" the same way, from one shared definition.

Today the track-length cache keeps a private Identity struct: size, modified time, metadataChanged (the ctime the system sets on every change, which no tool can put back), and inode, compared with a defaulted operator==. A static identityOf builds one, or returns nothing when the file cannot be read. The loudness measurements will need exactly this check. Copying the struct would let the two caches drift apart, so I am moving it to a FileIdentity type in platform/fileidentity.h. Entry then holds a FileIdentity, and the QDateTime include here goes, because this header no longer uses it directly.

The cache's source file has to call the shared helper instead of identityOf. The shared version must keep the same fields and the same behaviour for an unreadable file. Tests should pin down that a cached length is dropped when size, mtime or inode changes. It should also be dropped when only ctime changes, for example after a touch that restores the mtime. A missing file should give no identity.